When an FTP download has no known file length, the end of the data connection is taken as a finished download and Complete() fires, even when the transfer was cut short. The download should count as complete only when the server confirms it with 226 or 250, whichever arrives first. A 426 or a 451 should be treated as a cut transfer, resumed where the server allows it. Otherwise a truncated file is reported as good.

Today OnDataClosed sends QUIT, closes everything and fires Complete() when Position has reached FileLength. With FileLength at -1 that test always passes, so any close completes the download. In state 12 only a "426 " reply is handled. It either reopens the data connection at Position or reports error 426, and a "451 " or the success replies are ignored. The cause is that for an unknown length the close alone cannot tell a whole file from a cut one. Only the control reply can.

I will split the tail of OnDataClosed into EndTransfer and add two flags. transferDone_ records a 226/250. dataClosed_ records a close that is waiting for that reply. If the length is unknown and no 226/250 has come yet, the close waits, or it ends as Closed() when the control connection is already gone. When 226/250 arrives after the close, it calls EndTransfer. Both 426 and 451 reset both flags so a resumed transfer starts clean, and the error keeps the code that came in.

The known-length path stays as it is. Tests should cover both orders of close and 226/250, 426 and 451 on a non-resumable server, a 426 resume that later completes, and a control close after the data close. The old "unknown length completes" case now becomes an empty-file case, and the header comments need updating.